The terminal test file does not follow the project's formatting rules. Its includes come in a different order and grouping than the formatter wants. The one-line helper body and the long argument lists with split string literals exceed the line limit or the formatter's layout. A formatting check or a reformat of the tree therefore flags this file. It should be brought into line with the formatter so the check passes cleanly, with no change in what the tests exercise.

The file currently opens with terminal.h, then fakes.h, then gtest and the standard headers. The formatter sorts includes differently: gtest first, then standard headers, then the project's quoted headers, fakes.h before terminal.h. I'll reorder them to that layout. The `sent` helper has its whole body on one line, which the style breaks into a normal function body. The calls to ScriptedUser and the EXPECT_EQ on `sent(piped)` have arguments that the formatter packs one per line. Those arguments include the adjacent-literal pair "ab\x1d" "cd", which it splits onto separate lines. I'll apply exactly what the tool produces rather than hand-tune, so a later run makes no changes.

The main edge case is that split literal. It exists so the hex escape \x1d ends before the "cd" begins. If the two pieces were merged, \x1dcd would read as one longer escape, which is out of range for a char. Keeping them as adjacent literals on separate lines is fine, because concatenation still yields the same five bytes. No test logic, expectations or names change. The tests should still pass unchanged, and it's probably worth checking the other test files for the same include-order issue.